When a feed is fetched over FTP with TLS, explicit or implicit, in active mode (the default of FtpUsePassiveMode), the cycle fails with some libcurl builds. Debian 12's libcurl 7.88.1 reports "Unknow error occured!" and "sa_addr inet_ntop() failed with errno 97", while plain FTP in active mode works. The test covering this case is disabled. Users who keep the default setting should still get their stories, with every data connection encrypted. When active mode cannot be honoured, the log should say so and name the libcurl version, so nobody is left guessing why the run behaved differently.

Today the FTP connect code sets CURLOPT_FTPPORT to "-" whenever UsePassiveFtp_ is false, so over TLS it always asks libcurl for active data connections. The test ExplicitTlsInActiveModeTheDefault is disabled with a note about Debian 12's libcurl 7.88.1 failing. As I understand the cause, libcurl 7.87.0 through 7.88.x accept the server's incoming data connection in active mode without starting TLS on it. A server that insists on TLS for data then stalls the transfer. Versions from 8.0.0 on, and those before 7.87.0, encrypt that connection. So this is a limitation of a known range of libcurl versions. Our settings are not at fault, and the protocol choice is not wrong in general.

I considered three options: forcing passive mode whenever TLS is on, refusing to run, or sending data in clear. Forcing passive always would override the user's setting on the many libcurl versions that work. Refusing would leave Debian 12 users with nothing. Plain data is not acceptable against a server that requires TLS, and it would defeat the point of choosing TLS. So the decision should depend on the running libcurl version, read at runtime rather than at compile time, because the shared library can differ from the headers. With a version in the bad range and TLS in use, I switch to passive mode and say so in one note. The note names the version, "Passive mode is used although active mode is set: this libcurl (…) cannot encrypt the data connections of active mode over TLS." I keep the version test, the decision and the note text in a small shared header. The replicator and the replicator test file can then ask the same questions, such as whether this libcurl leaves active data in clear and what the note says, instead of copying the version bounds.

Edge cases shape where the check goes. Parallel downloads copy the configured handle, so I decide once in Connect. The choice then holds for every connection of the run, and the note comes through Note once per run, not once per connection. Plain FTP keeps honouring active mode whatever the version. If the user already chose passive mode, no note appears. The UsePassiveFtp comment needs to describe this exception and point to the new header.

To prove that nothing crosses in clear, the test FTP server needs a record mode. It writes a line for every command, "command tls|clear NAME", and for every data connection once it closes, "data tls|clear BYTES". Its readiness probe must not send QUIT when recording, or the record would hold commands the program never sent. The probe never runs for implicit TLS anyway, since that server greets only after a handshake. The test should stop the server before reading the record, so every data connection has been written.

The re-enabled test loops over explicit (security 1) and implicit (security 2) TLS. It checks that the replication completes, and that the note appears exactly when the libcurl is in the bad range. Every data record must start with "data tls ". Every command must be over TLS, except "AUTH" in clear for explicit TLS. There must be at least two data connections, one for the listing and one for the story. EPRT/PORT must appear exactly when active mode encrypts, and EPSV/PASV otherwise. A replicator-level test with two connections should also check that the note is said once per run.